The tutorial's professor character is not fully wired in. When the tutorial ends, a stage changes, or the player escapes, the professor should stop what he is doing instead of carrying on. While a page is being read, he should be animated as speaking. He should also point at whatever the tutorial is currently highlighting, so the player can see what he is talking about.

Today TutorialGame pops the game and restores gArena->effectVolume in two places: when RunSteps runs out of steps and when HandleEvent sees kEventEscape. StartStage resets pageIndex_ and the prompt flags, but none of these paths touch the professor. So whatever he was doing from the previous page or stage keeps going after the tutorial has moved on or closed. I want one stop helper, StopProfessor, called next to PopGame on both exit paths and at the top of StartStage. That way the reset sits with the other per-stage resets and is not scattered across RunStep. Calling it on every StartStage is probably harmless even when he is already idle. I need to check that it copes with the professor already being gone after PopGame.

For speech, SpeakNextPage already goes through SayPage. Rather than adding a second call, I'll give SayPage a flag that marks the page as spoken by the professor, so he animates only when the page actually plays. For pointing, UpdateHighlights already builds the highlighter marks, so PointProfessorAt(highlighter) goes at the end, after the pulses are set. It has to handle an empty highlighter without aiming anywhere odd. Tests should pin down three things: stopping on escape and on reaching the end, a reset at each new stage, and the professor following the current highlight.